When a multi-file replace cannot write one of the files, its report always reads "could not be written (error)". A file its owner marked read-only, or a path that is not a regular file, should be named as such and left untouched. If a failed write leaves a copy of the old text, the report should say where that copy is, so nothing is lost.

Today replaceInFile calls writeFileAtomically with a QString out-parameter. On failure it sets replacements to 0 and formats the error into one generic sentence. The document-write helper now returns a FileWriteResult carrying ok, mode, error, a failure kind and keptCopy. The save path in DocumentWindow already uses that result to name the kept copy. So the replace job should write through writeDocumentFile too. That way it follows the same rules as a save: link handling, in-place writes, refusing read-only files. It can also say why a file was skipped.

I'll add a small writeProblem helper. It switches on written.failure: ReadOnly becomes "marked read-only; left unchanged", and NotRegularFile becomes "not a file". Every other failure falls through to the old "could not be written (%1)" wording. When keptCopy is not empty, the helper appends where the old text is kept. Setting replacements to 0 on failure stays as it is. A test should make one target chmod 0444 and check that the read-only reason appears and the file is untouched. It could also force a partial write and check that the kept-copy path is reported.